Running an action today comes in two forms. One gives a plain yes or no for whether the action finished. The other is for long work and tells a stop apart from a failure. Callers that need to react differently after the user cancels (the statistics page, template import) must switch to the second form and lose the simple yes/no. I want a single way to run an action that answers both questions, so existing yes/no callers stay as they are. Separately, a Failure that holds nothing (the action succeeded) must be harmless: telling it shows nothing, its message is empty, and asking for its error does not misbehave.

Right now there are three `Run` overloads returning `bool`, computed as `Reporting(...) == Outcome::Done`, and a separate `Attempt` returning `Outcome`. `Attempt` takes only a string key and requires `AsLongWork`. It duplicates the string-key wrapping that `Run` already does. The stop/failure distinction is thrown away by `Run` only at the last moment.

I'll have `Run` return a small struct `Ran` holding the `Outcome`, with an implicit `operator bool` that is true only for `Done`. That way `bool saved = Run(...)` and `if (!Run(...))` keep compiling, while a caller that cares reads `.outcome`. I prefer this to giving `Run` an `Outcome` return type, which would break every boolean caller, and to keeping `Attempt`, which leaves two parallel entry points. The implicit conversion is deliberate, and the header should say so. `Attempt` goes away, so its callers need updating: the statistics figures switch on `Run(...).outcome`, and template import checks `ran.outcome == Outcome::Stopped`. The acting test is renamed to `runTellsAStopFromAFailure` and should check both `got.outcome` and `bool(got)`.

On `Failure`: when nothing failed, `m_error` is an empty `exception_ptr`, and `error()` rethrows it, which is undefined. So `error()` returns a static plain `std::exception` when `m_error` is empty. Both `tell` overloads do nothing, and `message()` returns an empty string. The header comment records this, including that the empty error is none of the program's kinds. The `tryHandsTheFailureBackUntold` test should pin this down for the Done case: both `tell` overloads show no box, `message()` is empty, and `error()` is not a `VozlogError`.